The server-mode exports (StartServerListen, StopServerListen, SendRealTimeResponse), like the cipher and session-option exports, check only that a session is open. They then act on the shared session no matter which thread calls them. A call from another thread can read, change or send on a session it does not own. Such calls should be refused before they touch anything. They should return their usual failure value, and the calling thread's VelkLastErrorText should say why.

Today StartServerListen asks SessionOpen() and, if it fails, sets "no session (OpenVelk not called)" and returns 0. Otherwise it works on *g_pSession. StopServerListen and SendRealTimeResponse make the same check, then reach through g_pSession directly. That check only says the session exists. It does not say the caller is on the session's thread. So a host thread, or a callback on some worker, can start or stop the listener or store an answer mid-exchange. The header now promises that every export touching the session refuses other threads with its failure value and an explanatory last-error text. I route all three exports through SessionOfCaller(), which returns the session or nullptr and is expected to set the reason text itself. That lets me drop the local SetLastErrorText here. Each export then works on the returned pointer, not the global. I use this and not CommandGate, which the config commands use, because these aren't commands. They keep their own failure values: 0 for start and send, nothing for stop. StopServerListen still sleeps kStopPauseMs only after passing the gate.

The existing tests call SendRealTimeResponse from the posted hook, which runs on the accept thread. Under the new rule those calls would be refused, so the tests must call server.StoreAnswer directly, the same thing the export does. New tests should show that each export called from a foreign thread returns its failure value, leaves the server untouched, and sets that thread's last-error text.